A saved analysis lag that is zero, negative, not plain digits, padded with a blank, or larger than the biggest integer should be treated as damaged settings. It should leave the window exactly as on a first run instead of being applied, so a bad settings file cannot produce a nonsensical analysis.

The test WindowSettingsTest.DamagedOrWrongSettingsLeaveTheFirstRunsWindow already runs a table of broken settings files, each under a SCOPED_TRACE with its name, and expects the window to look as it does on a first run. It covers a bad colours entry, a scale named by its caption, and a negative format in the analysis group. It has no cases for the lag key in that group. The code that reads settings probably needs a look: it may convert lag with something lenient that accepts a leading blank, a sign, a non-digit prefix or an overflowing value. I want lag read only when it is digits alone, fits in an int, and is at least one.

I'm adding five cases to the existing table rather than writing separate tests, since the loop already checks the right outcome. The cases are zero, minus three, "$A", a quoted " 24" with a leading blank, and 2147483648, one more than the largest 32-bit int. Each should be rejected and leave the first-run window unchanged.